The record view tests have two separate cases, one for data surviving a close and reopen and one for store changes showing in open views. Both run against the same store fixture. They should become a single case that checks both behaviours in order, with every existing check kept.

Today `DataSurvivesClosingAndReopening` writes through a view inside an inner block and then checks the store again. It reopens the store through `testsupport::OpenView` with a lower-case file name and expects `RecordCount()` to be 5. `ChangesThroughTheStoreShowInOpenViews` then starts over on a fresh fixture. It opens an ordered query view, expects "Görev" to be "Montaj", and runs `ExecuteNative` with an UPDATE for S001. The second case needs nothing the first does not already set up. I will fold it into the first and rename the result `DataSurvivesClosingAndReopeningAndChangesShowInOpenViews`. A comment will mark where the second half begins. The store-action tests are being merged too, but with the second case's checks placed first, in a block of their own.

Scoping is the main thing to check. The first `v` lives in its own block, so a new `v` in the outer scope does not clash with it. The `lower` view stays open, which is harmless. The second half now runs after the first half's writes and the reopen, not on a clean fixture. So the expectation that S001's "Görev" is still "Montaj" has to hold after those writes. I probably need to confirm that the first half never touches S001's "Görev". Every assertion from both old cases must stay unchanged.